On the flight screen, Add flight is meant to be the default button, but since the screen is a plain window rather than a dialog, Enter only adds a flight when the cursor is in the flight-name box. With focus on the flight list, Enter does nothing. I want Enter anywhere in the window to press Add flight while it is enabled, as a default button should. Buttons and grids keep Enter for themselves. Other screens should be able to opt in the same way.

Today frmFlight calls cmdAddFlight->setDefault(true). As far as I know, that flag only makes Enter press the button inside a QDialog, and frmFlight is a QWidget, so it does nothing here. The only path from Enter to adding a flight is the returnPressed connection on txtFlightName. I want a general helper next to SetEscapeButton that makes a button the window's default. Once it is wired up, the returnPressed connection can go, since the filter swallows Enter in the name box before the box sees it.

A QShortcut, as SetEscapeButton uses, looks like the obvious choice. It can't tell what has focus, though, and the helper must leave Enter alone when focus is on a button or inside a QTableView, where Enter has its own job. So I'll use an event filter on qApp, parented to the window so it is deleted along with it. An application filter sees the same key press at each widget it propagates to. To act only once, it reacts only when the watched object is the focus widget itself. It also requires that the focus widget sits inside our window and that the window is active, and it ignores any modifier except the keypad one. It holds the button in a QPointer and clicks only if the button is enabled and visible. When it clicks, it swallows the event.

The test should put focus on lstFlights with a name typed and press Return. It should check that a second flight appears in both the list and tblFlights, and that Add becomes disabled afterwards. A second Return with nothing typed must add nothing and raise no extra message box.